Today the host can only hand over its watch progress whole: each call replaces every host entry, so changing one position means resending and re-reading the full array. Hosts report progress often and one entry at a time, so this is wasteful. I want a second way in that merges a batch of entries into the host's existing ones. An entry that matches one already held replaces it in place, and any other entry is added. The entries made from the held server home must be left alone. A call that fails part-way must leave the watch data, its texts and the rejected count as they were.

Right now `read_host_watch` stages a fresh array with `stage_watch_array`, swaps it into `s_watch` with its texts, and adds the staged rejections to `s_rejected`. The host's entries always sit at the front of `s_watch` and the ones marked `from_server_home` follow them. `read_watch_element` returns a bool, so a caller can't tell a non-object element from one that carries no progress. Nothing can change one host entry without rebuilding all of them.

For a merge I need to say when an update matches an existing entry. The order I'll use: by `key` when the update has one, else by `item_id`, else by IMDb id together with season and episode. The last case applies only when all three are present (`season` and `episode` not -1). The first host entry wins. An update that has a key is looked up by key only. It does not fall back to item id, because a different key means a different entry. Scanning the host entries for every update would make a large batch quadratic. So I'll keep an index of three `Ht` maps in the model (`Watch::HostIndex`) with a `ready` flag. It gets built lazily on the first update. `read_host_watch` and `empty_model` mark it stale. The key and item-id entries borrow their texts from `s_watch_texts`, which only grows during a call. The episode key is built in a temporary string, so it has to be copied into its map.

When a replacement keeps the same identifiers, the index stays correct: the borrowed texts still exist and compare equal. When the identifiers change, the entry's old slots may now belong to a later duplicate. Fixing that in place is fiddly, and this case should be rare, so I'll rebuild the whole index. Appended entries go in at position `hosts`, ahead of the server ones. That shifts only server positions, so the indexed host positions stay valid, and the new entry is filed at its own position.

Atomicity is done with an undo object. It records the text arena mark, the starting `s_rejected`, each replaced entry with its position, and a count of appended ones. If the call doesn't finish, it puts the replaced entries back latest-first, erases the appended range, rolls back the texts, restores the rejected count and marks the index stale. Space in the undo record is reserved before an entry is moved out, so that recording it cannot throw. Reaching `kMaxRecords` fails with `kNoMemory`. Because `Ht::put` doesn't report running out of memory, I'll check with `get` after each put and throw `bad_alloc` if the key is missing. An index that silently lacks a key would send later updates to the wrong entry. I still need to check that the exported wrapper turns that exception into an error code.

Other changes go with this. `read_watch_element` returns a `Refusal`, with all three callers testing for `kTaken`. `Watch` in the model gains `host_index`, which means the model structs have to move below `Settings`, and `empty_model` clears the maps. `watch_key_lists` and `watch_item_id` are exposed so other code can use the same key lists. `KeySchema` now takes a span, which also tidies `watch_schema`.

Tests should check each of these:
- A key match replaces the entry in place without moving it.
- An update with a key that matches nothing is appended, even when its item id matches.
- Item-id and episode matching.
- Duplicates resolve to the first entry.
- After a key change, the next update finds the right entry.
- Appended entries land before the server-home entries.
- A full replace after some updates makes the next update use fresh positions.
- A call that fails at the record cap leaves the entries, texts and rejected count unchanged.